Two test files each spell out their own field-by-field comparison of file records. One uses a long chain of separate checks and the other a long inline expression. The duplication makes it easy to miss a field when FileObjectData changes. The tests should compare whole records one consistent way, including bit-exact times and checksum order.

The shared test helper header already has sameBits, which compares doubles bit for bit, and plistDocument. Today the round-trip test checks about a dozen fields of the reloaded snapshot one by one. The database comparison helper builds a `same` boolean by hand over identifier, location, path, directory, prefix, suffix, name, bytes, created, modified, status, checksums and bookmarked. If a field is added to FileObjectData, one copy or both can silently fall behind. I'll put a single inline sameData(x, y) next to sameBits that covers all of those fields and uses sameBits for the two times. I won't rely on an operator== on FileObjectData, because default equality on doubles would let -0.0 match 0.0 and never let a NaN match itself.

Callers then shrink. The round-trip test becomes one QVERIFY on sameData(snapshot, before). difference() keeps its own key check, i->first == j->first, alongside sameData. One loss is that a failing QVERIFY no longer names the field that differs. That is acceptable for the simplicity. While I'm in there, the chunked-decode test can loop over a buffer and a file with the same block sizes.